The row callbacks passed to shell::eachRow, and the code that holds the results of platform::Db::query, are still written against Qt's QSqlQuery. That ties every reader in the app and in the tests to the Qt SQL class, even though the rest of the database layer already goes through our own platform wrapper. The callbacks and query holders should name the platform layer's own row/query type instead, so the database plumbing is fully behind one interface and can change without touching every caller. Behaviour must stay exactly the same.

Right now this file builds department trees, room trees, area names and class lists by handing lambdas to shell::eachRow. Each lambda takes a const QSqlQuery and reads columns with value(i). readClass takes a const QSqlQuery as well, and classesIn passes the row straight to it. So the file's only dependency on Qt SQL is the parameter type. The bodies only call value(), isNull() on the returned variant, and toString/toInt/toLongLong.

The need is a boundary issue, not a bug. The platform layer already owns connections, results and errors through Db and DbResult. Rows still leak out as raw QSqlQuery, though, so callers are coupled to Qt's query class. The platform layer now has its own query type, platform::DbQuery. eachRow probably hands callbacks a const DbQuery, and Db::query probably returns one. Once that holds, every callback has to take that type, or it will no longer match what eachRow passes.

I will change the parameter type and leave every body alone. I could instead keep QSqlQuery and have DbQuery convert to it implicitly. That would keep the leak, though, and a generic auto parameter would hide the type without fixing the contract. Naming platform::DbQuery spells out the contract at each call site. It only works if DbQuery offers everything these callers use. In this file that means value(int). Elsewhere callers also use value(QString) by column name, next(), isActive() and record().count(). I still need to check that the wrapper has all of these with the same meaning.

Because the change is wide, the same swap has to happen everywhere. Affected code includes the id/name readers, the nameid combo readers, ZdKindStore::comboItems, the find filters and runFind, dictionaryRows, allWorkloads and allRoomUse, and the schema inspection in tablesOf and tableexists. The school helper manLessonItem and loadInfoRow in the shell header change too, as do the test fixtures and tools that hold db.query results in local variables. Includes may need to change as well: these files may now need the platform header that declares DbQuery rather than QSqlQuery. Any file where QSqlQuery remains should stand out once the header stops exposing it.

For tests, the existing suites that read placements and rows through db.query should keep passing unchanged, since they now go through the wrapper. The things to pin down are ordering and content. The room tree keeps its empty brackets for a null seat count. classesIn keeps its banid filter, and tableexists still returns false for a missing table. A build that compiles with no callback still taking QSqlQuery is the main check.